When a web request gets no answer at all, the log line only carries the client's status text, and that text is empty or says nothing useful. Examples are a refused connection, an unknown host, a proxy that cannot be reached, or a request we cut off because it stalled, ran past its deadline or grew too large. A user reading the log cannot tell what went wrong or what to fix. Such failures should be described in plain words and name the host and port involved, or the proxy. Then the user can act, for example by checking the network, the proxy settings or the server.

Right now `Exchange` fills a `TExchange` with the network error, its error text, the HTTP status and status text, plus Retry-After, Location, the URL and how the exchange ended (`TExchangeEnd`). `ExchangeWithRetries` copies the status code and status text into the client. `StatusTextForLog` then logs `client.StatusText()` after stripping CR/LF and trimming. That works when a server answered. When no response arrived, the status is 0 and the status text is probably empty, so the log line says nothing. The same goes for exchanges we ended ourselves as Stalled, Deadline, TooLarge or Stopped. In that case the status may belong to a partial answer and hides why we gave up.

I want a separate piece of text for the case where there is no usable response. I'll put it on the exchange as `failureText` and carry it on the client as `m_failureText`, next to the status text. I'm not overloading `statusText`: other code may read the status text as the server's own words, and mixing our explanation into it would muddy that. The logging helper then prefers the failure text when it is set and falls back to the status text otherwise. A normal answer with a real status keeps logging exactly as before.

The wording comes from a small local helper. It checks how the exchange ended first, because a cut-short exchange is our decision and not the network's. Stalled and Deadline report the relevant timeout from the options in seconds, TooLarge reports `maxBodyBytes`, and Stopped just says "stopped". After that it maps the common `QNetworkReply` errors: connection refused, host not found, timeout, remote closed before answering, SSL handshake, temporary network or session failure. For the proxy errors it names the configured proxy and port instead of the target. Any other error gets a generic "no answer from" with the place. NoError gives an empty string, so a complete exchange that somehow has status 0 and no error falls back to the status text. The place is host and port. When the URL has no explicit port I default to 443 for https and 80 otherwise. That covers the schemes this client fetches, though an unusual scheme would get 80.

I only compute the text when status is 0 or the end is not Complete. A 404 or 500 keeps its own status text in the log. `Get` must clear `m_failureText` along with the status fields at the start of each call, so a failure from a previous request doesn't leak into the next log line. `ExchangeWithRetries` copies it on every attempt, so the last attempt's reason wins, the same as the status does. The `FailureText()` accessor and the `m_failureText` member need declaring in the header. I also need to check that `ProxyName` and `ProxyPort` are reachable from here as I expect.

Some edge cases. An exchange cut short after headers arrived has a nonzero status, but the end condition still triggers, and the failure text replaces the status text in the log. That is intended, because the status is not the whole story. A TooLarge message that prints the byte limit depends on the options being populated, which they are for every exchange.

Tests should point the client at a closed local port and expect "connection refused by" with host:port in the logged text. They should check that an unknown host gives "host not found: " plus the host, and that a stall or deadline names the seconds. A real 404 must still log its status text, and a second successful `Get` after a failure must log no leftover failure text.